The scan results tell the user very little about each finding: a name, a reason, a place and a rule, and for a failed repair why it failed. For a system file I cannot tell whether it is missing or present but broken (empty, all zeros, not a valid program, from another Windows build, altered, or unchecked). For a registry entry I can't see the root, key, value, data, which check flagged it or which path is gone. For junk files there is no size or age. After a restore I don't learn where the file came from. The result view should show all of this.

Today a ScanFinding carries its category, kind and name, plus reason, place and rule strings. These are set once before the finding is published. It also carries a mutex-guarded failure reason and atomic selected and outcome flags. Everything beyond that has to be squeezed into the free-text reason. That is why the result view cannot show structured detail, and why a command line or report cannot sort or filter on it.

I want one plain value type holding the per-category extras, with empty defaults. For system files it holds a state enum: Missing first, then not-a-file, empty, zero-filled, not a program, other build, changed, and not checked. For registry entries it holds root, key, value name, data text, the check number and the missing path. For junk files it holds a size in bytes and a modified time, which needs QDateTime included. Each category fills its own part and leaves the rest at defaults. The defaults are a size of -1 for unknown, a check of 0 for none, and the Missing state. A default FindingDetails is therefore harmless for callers that pass nothing.

I could add a setter per field on ScanFinding instead. But the extras are written once before publication, just like reason and place. A single setDetails/details pair keeps the class small and matches that lifecycle, so the details need no lock. The restored-from source is different: the worker writes it during repair while other threads may read it. It belongs next to m_failureReason, behind m_mutex, with the same locked getter and setter pattern.

ScanWorker::recordFinding gets a trailing details parameter that defaults to an empty FindingDetails, and it calls setDetails before appending and emitting. Existing callers keep compiling. The workers that know more still need updating to pass details: the system-file check, the registry checks and the disk rules. The repair code that restores files needs to call setRestoredFrom. The result view and any report output probably need a look to actually display the new fields. A NotChecked file must be listed but never repaired, so the repair path should probably be checked to skip it.

Tests should pin down several things. A finding recorded without details reports the Missing state, size -1, check 0 and empty strings. Details passed to recordFinding come back unchanged from details() on the emitted finding. restoredFrom is empty until set and returns what the worker stored. A NotChecked system file stays pending after a repair run.